In the room selection menu, pressing a room button before the pointer has rested on it enters whatever room was last loaded behind the panel, not the one that was pressed. A press should enter the named room. A locked or unreadable room should enter nothing and leave the list open.

Right now OnButtonPressed ignores the button name. It clears kOrbitFlag and sends MSG_CloseMenu, so whichever room OnHeldOver last loaded is what the player enters. A quick press on a button never hovered therefore lands in the wrong room. Button names carry the file after a colon, as in "ButtonU:Mine.xml". OnHeldOver already splits on that colon and calls LoadRoom(name.substr(colon + 1), true), so the press can do the same. The tricky part is failure. LoadRoom probably refuses locked rooms or unreadable files rather than reporting an error, so afterward I check that GetRoom() is non-null and that its GetRoomName() equals the file name. If it does not match, I return before clearing orbit or closing, so the list stays open and the camera keeps circling.

A name without a colon keeps the old path. The existing test that expected Alpha.xml to stay after pressing Mine.xml has to expect Mine.xml instead. I also need a new test: hover Alpha, press a locked Beta, run a moment, then check that Alpha is still loaded, the menu is STATE_Open, and the camera is still orbiting.